Several test files each define their own private helper that builds a GeneAnnotation from a type, start, stop and optional strand. The genbank writer tests and the description text tests carry identical copies, and the writer tests and the feature conversion tests each have their own way of catching a thrown message and turning it into text. Each copy can drift from the others, and every new test file is tempted to add another. The goal is a single annotation builder and a single thrown-message helper that all test files use, with no change to what any test checks.

In the description text tests, an anonymous-namespace function called annotation takes a type, gene_start, gene_stop and a strand that defaults to 0. It fills those four fields of a GeneAnnotation and returns it. The table in AnnotationDescription.Texts, the record_with helper and StartPastTheEndFailsAfterTheFirstLine all use it. The genbank writer tests hold the same function, body included. So the duplication is plain, and I want one definition that both files include.

I'm moving the builder into a shared record_fixtures header and calling it make_annotation. Keeping the old name, annotation, would be a problem. In the description tests the case struct already has a member named GeneAnnotation annotation, and local variables with that name are common too. A free function with that name is easy to shadow and confusing to read. Sharing it across files makes that risk larger. make_annotation says what it does and doesn't collide. Its parameters and the strand default stay the same, so every call site only gets renamed. None of the arguments change, including the odd values the tests depend on: stops below the start for wraparound (4990, 9), stops past the sequence end (4990, 5009), a start beyond the length (6000, 5 against 5000), strand 1 for complement, and type 12 for an unknown type.

Other helpers in the description file stay local: with_info, with_ids and record_with. They are specific to this file, and record_with now calls the shared builder. I'm not adding a more general builder with info or id parameters. The chained with_info calls read well enough, and pushing them into the fixture would widen its interface for just one file.

The thrown-message half lives in the other test files. The writer tests call thrown_by, and the feature conversion tests have conversion_failure, which wraps assign_feature in a try/catch on const char* and returns the message or "". I'll put one thrown_message helper in a thrown header. Both files will call it, and conversion_failure becomes a thin wrapper around it. Because it returns std::string, the EXPECT_STREQ assertions there become EXPECT_EQ. For the empty case I'll keep "" as the return when nothing is thrown, so a test that expects a failure still fails visibly. The description file's own try/catch in StartPastTheEndFailsAfterTheFirstLine checks that output was partly written before the throw and uses ADD_FAILURE. That's a different shape, so I leave it as is.

The build needs a look. The new header must be reachable from the test target's include path, and if record_fixtures gets a source file rather than an inline definition, it has to be added to the test sources. An inline function in the header avoids multiple-definition errors, since it's included by several translation units. The header also needs the GeneAnnotation declaration and <cstdint> for uint32_t. Other test files may have their own copies of annotation or thrown_by, so I should search for them and convert them too. Otherwise the cleanup stays half done.

No production behaviour changes, so the existing tests are the specification. Every expected string, such as "Misc: [4990..9]\nLength = 20 bases\n", "tRNA: complement(10..20)\nLength = 11 bases\n" and the thrown "annotation:length: gene_start is out of bounds!", must pass unchanged. If anything about the strand default or field assignment were lost in the move, the complement and length cases would catch it right away.